Today, when a dataset posts or deletes a row outside an explicit transaction, the write is only committed later, with the connection's group of posts. If that commit fails, the caller never hears of it and the typed row is lost. For grids edited row by row, such as the dictionary editor and the exception rules, a failed save should surface at Post or Delete itself. The row should then stay as typed so it can be saved again. This behaviour should be opt-in per dataset.

At present InternalPostRow and InternalDeleteRow run the statement through RunPost and return. The write joins the connection's post group, and that group is committed at some later point. A failure there reaches no post, so the user who just typed a row gets no error at the post, and the row already counts as stored. I want an opt-in flag on the dataset, off by default, that commits the group right after the post or delete statement. The commit belongs inside InternalPostRow, before TDataSet::Post stores the values. Raising there makes the failure the post's own, through OnPostError or OnDeleteError. The row stays in edit or insert with the given values, and a deleted row stays. Posting again then stores it. A single private helper that calls CommitPostGroup when the flag is set keeps the insert path, the update path and the delete path the same.

Edge cases: a post from another dataset made earlier in the same group is committed, or lost, together with this one. Inside an explicit transaction the post should wait for the transaction's commit. Probably CommitPostGroup already handles that, but it still needs a check. TDicEdit's qDic and TDMData's eqExc should turn the flag on. The test should cover a changed row, an inserted row and a deleted row. For each it should check the error event, the state after the failure, the file left untouched, and a retry that saves.